The player needs to know how long each song lasts, and that information lives in the public collections' song-length database (Songlengths.md5), a text file that has to be read whole. Today the project can only read a tune file, and only up to a fixed buffer size. Reading such a database needs the same error reporting as tune files, plus a size limit so that an oversized file is refused. Tune and database names should also be handled the same way as host file names.

Today this header offers only readTuneFile and describe(), and readTuneFile takes a plain const char* path and fills a caller-provided buffer of at most `capacity` bytes. That fits tunes, where there is a largest useful size and a partial read is still parsed as a block. A song-length database is different. Its size is not known ahead of time and it only makes sense whole. I want a second entry point, readWholeFile, that fills a std::vector and refuses a file larger than a given limit. It should return the same TuneFileRead and the same statuses, so describe() and the regular-file checks stay shared, and it adds a TooLarge status. That status must be reported before any bytes are read, so an oversized database never gets allocated. The other option is to call readTuneFile with a huge buffer, but that would silently truncate the file and waste memory.

Both readers should take FileName from file_system.h rather than const char*. A name is then the host's bytes or UTF-8, the same way everywhere. This means the loader's and the player's calls to readTuneFile have to wrap their paths in FileName{...}. describe() probably needs a message for TooLarge. Tests should cover three cases: a file exactly at the limit reads in full, a file one byte over returns TooLarge with nothing read, and a directory or a FIFO is rejected just as readTuneFile rejects it.